The code that applies replace options to a run (bold, turning italics off, colour, size) exists twice. One copy is private to the paragraph-replacement code. A near-identical copy is private to the bookmark-text code. Any fix to one can silently miss the other, so bookmark text and replaced text may drift apart in formatting. There should be one shared implementation that both paths use, so they always format runs the same way.

In this file, ApplyRunOptions sits inside an anonymous namespace together with IndexedLength. The bookmark file keeps its own ApplyOptions in its anonymous namespace, and it does the same thing: an early return when nothing is requested, then w:b with no w:val, w:i set to "0", w:color, and w:sz/w:szCs. I want to drop the bookmark copy and have SetBookmarkText call ApplyRunOptions. For that, ApplyRunOptions needs external linkage and a declaration in the shared header, next to TitleWithCountries. Sharing the small body is better than copying it into a header or keeping two copies, because with a single definition the two paths cannot drift apart.

To do it, I close the anonymous namespace right after IndexedLength. IndexedLength moves above ApplyRunOptions, so it stays internal while ApplyRunOptions becomes public. RunProperties, RunProperty and SetAttribute must still be reachable from where ApplyRunOptions now sits, and that probably needs a quick look. A test should set bookmark text with bold, a colour and half-points, and check that the run gets the same rPr children as a replaced placeholder with the same options.